When someone logs on as a different user while the order list is open, the list keeps showing rows filtered for the previous user. This happens with filters such as "Mine involved", the filter-box choices, a chosen period or a chosen customer. It should follow the change of user and show the new user's rows. The project mark and period it was chosen with should still apply. Creating a new order from the list has the same problem, because the filter it applies is built once for whoever was logged on at the time.

Today every filter command in the order list calls setFilter with a finished string. OrderPeriodFilter, OrderCompanyFilter, OrderListFilterText and OrderMineInvolvedFilter each take boxes() plus whatever user globals they read. Ny1Click computes OtherSearchStr() up front and passes the text to NewOrderNy1Click. Once the string is built, a change of user has nothing to rebuild it from, so the list stays stuck on the old user's rows.

The shared list view is gaining setUserFilter, which takes a callable. It applies the callable's result right away and keeps the callable so it can be re-run after a change of user, with the project mark and period restored to the values they had when the filter was chosen. The offer, asset, project and trade lists move to it, and the order list should follow the same pattern. I'll add TOrderListForm::setUserFilter, guarded by orderListOrderTable() the way setFilter is, and switch each branch to a lambda. Each lambda captures by value what it needs of position, companyId and the boxes snapshot b, so only the user-dependent parts are read again later. For Ny1Click, NewOrderNy1Click has to take a callable that calls OrderListOtherSearchStr(b, CurrentUserId, UserInitials). Its other callers and its body still need a look, probably so it can claim the filter through claimUserFilter.

I'm leaving the free-text search path alone, since it doesn't depend on the user. A test should select "Mine involved" and a period, switch user, and check that the dataset's filter names the new user while keeping the original period.